When a long list is filled or refilled while it is on screen, for example by pressing Show or Refresh, every cell gets painted twice. That doubles the time a big list takes to appear. A refill of a visible grid, and the document list's Show, should paint the cells only once.

The grid is a QTableView over its own GridModel. A change in row or column count makes QAbstractItemView schedule a delayed items layout. If that layout runs while the view paints, it asks for another full paint, so every cell is drawn twice. Showing the change frame in doc_issue::show_documents before fill_grid does the same thing differently: the empty list appears first and is painted again once the rows arrive. So I run executeDelayedItemsLayout right away on rowsInserted, rowsRemoved, columnsInserted and columnsRemoved. I don't defer or suppress repaints by hand around every fill. That would have to be repeated at each caller, and the model signals cover every path into the grid. In doc_issue I show chg_frame only after the fill.

The test should count Paint events on the viewport after the first show has settled. It should refill with a growing, shrinking and growing row count, and also touch a cell just before the refill, as a button press would, then expect exactly one paint each time. A second test clicks Show twice and checks that each click paints once.